Reading a story script pulls the whole file into memory whatever its size, so an enormous or mistakenly named file can exhaust memory before anything reports a problem. Other file kinds (pictures, MIDI music, save slots) have the same gap. Each kind of file should have a sensible upper size, and a file over it should fail with the usual I/O error rather than being loaded. The portable text and file helpers also sit under the platform layer, although they hold nothing platform-specific. They belong with the shared common code so that the engine and the checker tools can use them without depending on it.

Today `ReadScriptFile` calls `platform::ReadWholeFile(platform::ResolveFileName(fileName), data)` and throws `InOutError(code)` on any nonzero result. It then hands the bytes to `ScriptAsShiftJis`. That function detects a byte order mark or well-formed UTF-8 and converts to Shift JIS, raising a `ScriptEncodingError` at the first line that cannot be expressed. Nothing bounds how much `ReadWholeFile` reads. A huge file is held in full, and with UTF-8 input a second converted copy is built too.

I'll pass an explicit cap into `ReadWholeFile` at each call site instead of hiding one global limit inside the helper. A script, a picture, a MIDI file and a save slot have very different plausible sizes. The callers already know which kind they are reading: the checker's picture and music probes and the save-dump tool each read a different kind. So each gets its own named limit from a shared header. The error path in `ReadScriptFile` stays as it is: a nonzero code from the read still becomes `InOutError`. I still need to check which code the helper returns for an oversize file and that `InOutError::MessageFor` words it sensibly. I also need to confirm whether a file exactly at the limit is accepted, so the boundary is deliberate.

Along with this, the code-page and file helpers move out of `platform` into common headers and the `vor` namespace. In this file that means calling `Utf8ToSjis`, `IsWellFormedUtf8`, `ReadWholeFile` and `ResolveFileName` unqualified, and updating the includes. Every other user needs the same treatment: picture loading, the data menu's slot handling, the media checker and the save-dump tool. The SMF parser goes into media. The dump tool's `main` now has to install the desktop devices first, probably because file access in common code now goes through something the platform layer provides at startup. Other executables likely need the same call, and that still needs a look.

The tests should pin down several things. A script larger than the cap fails with `InOutError` and is not decoded. A script under the cap still loads. Encoding detection and the line number in `ScriptEncodingError` stay the same, including the byte-order-mark and plain Shift JIS cases. The same oversize rejection should be checked for the music probe and the save-slot dump, where the failure shows up as their existing I/O messages.